On Linux, starting the monitor where there is no display (an ssh session without forwarding, a text console) makes Qt abort and dump core, with no word on what went wrong. Instead the program should end with a short, clear message about the missing display and a status of its own. An argument that neither the program nor Qt takes should still be reported first as a usage error with status 2. None of this should create the per-user settings folder. Qt's own options such as -style or -platform must keep working, and so must --help and --version.

Today prepareStart sorts the command line using only the arguments and an environment lookup. The program's own options are taken, and everything else goes to Qt. Arguments Qt leaves unused are checked only after the QApplication exists. With no display, Qt gives up inside that constructor, so the unknown-argument check never runs and the user sees an abort. The fix has to happen before the window system starts: prepareStart must know which arguments are Qt's and whether a display can be had.

I'll give the startup code two small pieces that can be tested apart. The first decides from the environment and Qt's arguments whether a display is available. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts, and so does a -platform argument in any form, because an offscreen or other chosen platform needs no X or Wayland. An empty DISPLAY counts as unset. The second returns the arguments Qt would not take, using a fixed list of Qt's options. It has to know which options take a value, so that "-display :1" or "-name x" uses up the next word but "-stylesheet=a.qss" does not. A misspelling like "-styl" is unknown, and then "fusion" is unknown too, because nothing consumed it. A bare word like "stat" is also left over. I could wait for Qt to reject arguments, as it does now, but that cannot work when Qt never gets far enough to do it.

The order inside prepareStart matters. Unknown arguments give the usage error and status 2 first, then the missing display gives the no-display text and its status, and only after both comes the per-user folder. A separate problem is a display that is named but can't be reached, such as a stale DISPLAY. main has to catch Qt's fatal message while QApplication is being built, print the display message with the "named" wording, and exit with the same status.

The Start fixture's tests all assume a display. So prepare should add DISPLAY ":0" by try_emplace, and any test that names DISPLAY, even as empty, still wins. The table test should cover the tricky rows: a full set of Qt options leaves nothing over, an empty DISPLAY and WAYLAND_DISPLAY mean no display, --platform=offscreen counts as a display, and "-styl fusion" leaves both words. The Start test should then check, with DISPLAY empty and XDG_CONFIG_HOME pointed into the test directory, that "--user-folder --bogus" gives status 2 with the usage text. It should also check that "--user-folder -style fusion" gives the no-display status and text, and that the config folder was never created.